When the receiver reports no audio input, or one we don't recognise, the audio button on these firmwares sends nothing at all. It should still send a bare line feed, so that pressing it visibly does something and the device stays in step.

Right now the `cmdAudio` button has three outcomes. It toggles using the tag alone, or it picks the remote input when audio is local. When `audioInput` is empty, or holds a value it doesn't know such as `"7`, it produces an empty byte string, so the press is silently dropped. The intended behaviour is different: with no usable input, the button should fall through to the terminator alone, a bare LF. I want the fallback to keep the trailing newline and drop only the payload, rather than treating the state as unknown and returning nothing. `cmdMute` keeps its existing rule, so a speaker label that is neither ON nor OFF still yields nothing. That deliberate contrast should stay.

The table in `BytesOfTheFirmwareDependentButtons` needs to pin down both fallback cases. Firmware 2 with an empty audio input and firmware 3 with `"7` should now both give "\n". The other audio rows stay as they are. The button-mapping code itself has to change to match, and I still need to check where it builds the empty result for audio.